In the GlyphDrawing test for animation during a fade, the conditional check on fade progress sits on one line as an unbraced if followed by an EXPECT_EQ. Some compilers warn about this dangling-else ambiguity, and that noise hides real warnings. The test should build without that warning and check exactly what it checks now.

Inside the loop over cases in AnimatesWhileFadingOrJustAfterAMillisecondFormulaChanged, the test has `if (c.fade == 1ms && c.fading) EXPECT_EQ(renderer->fade().progress, 0.0f);` with no braces. The gtest assertion macros probably expand to a statement that carries its own if/else, so an unbraced if around one can draw a warning about an ambiguous else. It is also easy to misread if someone appends another statement later.

I will wrap the body in braces and keep everything else as it is. The condition, the expected 0.0f progress, and the surrounding expectations on fading, recently_changed and animates stay the same. I could suppress the warning or rewrite the check as an unconditional expectation, but braces are the smallest change and keep the meaning exact. Other one-line `if` plus EXPECT uses elsewhere in the tests probably deserve a look too. No new test is needed, because the behaviour being checked does not change.